On Linux, a USB serial adapter whose product name itself contains "(COM", such as "Adapter (COM1)", gets the wrong port number in the port list. The list takes the first "(COM" it finds. The device's real port number should come through, whatever the device calls itself.

DescribeDevice builds the description from the USB device's own strings (vendor, product and so on). It converts them with Utf8ToGbk and returns them as they are. The port name " (COMn)" is appended after that description, and the port list reads the number after the first "(COM" in the display name. When the vendor's strings already contain "(COM1)", that one comes first and wins, so the real port number is hidden. I could make the consumer search from the end instead, but other code may parse the name too, so it is simpler to make sure the device text never carries the marker at all.

I plan to rewrite every "(COM" in the device text as "(com". This keeps the text readable and leaves a single real marker. It has to run after the GBK conversion, loop over every occurrence, and step past each replacement. The fixed fallback descriptions cannot contain the marker, so they need no change. A test should build an "ACME" device named "Adapter (COM1)" on ttyUSB0. It should expect the display name "ACME Adapter (com1) (COM33)", and check that "(COM" occurs in it only once.